Printing a long listing on the default printer cannot be stopped once it starts, and nothing reports how far it has got. Someone who prints a study of thousands of lines by mistake has to wait out every page. Printing should report its progress and be stoppable, and a stopped job should print nothing.

Today the default printer's `Print` takes only the store and hands it to `PrintListing`. That opens the job, writes the whole listing and closes it. Nothing can see or interrupt it between lines. The listing now gets a progress object that is asked after every line whether to continue, and `Print` returns false when it was stopped. On a stop the job has to be aborted rather than ended, so no partial pages come out of the printer. A merely truncated job would still print the pages already written.

In this printing-system test I pin that down against the real default printer. A 24,000-line study is stopped once 500 lines are done. `Print` must return false and leave the queue empty. The next job then has to print normally and be the only new PDF, with exactly one page. That check proves the aborted job neither lingers in the queue nor shows up late.